Burning a track to a DVD-R that already holds a closed track does not work as it should. The new track should be written incrementally after the existing data, and closing it afterwards should leave the disc appendable rather than finalized. Without this, multisession DVD-R discs cannot receive further tracks.

The existing TrackWrite tests cover blank and blanked DVD-RW media, for example a minimally blanked DVD-RW that is written incrementally and a fully blanked one that stays disc-at-once. No test covers a DVD-R that already holds data. On such a disc the next track probably has to go into the invisible track with write type 0 (incremental), starting past the old data, and the close has to leave the disc appendable. I want the simulated drive to offer a "dvd-r-appendable" profile, which probably has to be added to the simulator, and a test that burns and closes a 100-block image on it.

The test should check several things. The write-parameters page at the first write has writeType 0. The first write LBA is above zero, and the image reads back from that LBA. There are exactly three close commands: two closes, the first a track close of kind 1, where the second's track number is one more than the first's, then a session close of kind 2. Finally DiscStatus reads 1, meaning appendable, not 2. If the write path currently picks disc-at-once or starts at LBA 0 for non-blank DVD-R media, that selection logic needs fixing too.